A host that trickles its answer slowly can keep an HTTP request alive as long as it likes, because the only limit we apply is a stall time-out. We need a way to cap how long a whole transfer may take, even one that keeps moving. Requests that hit the stall time-out should also fail cleanly with a single timedOut error, never a second spurious one.

Today the header's Request carries only `timeout`, a stall limit that leaves the manager's own default in place when unset. That default is Qt's transfer time-out. A request that keeps receiving a byte now and then never stalls, so it can last forever; the icon store, for one, wants to bound each fetch. I'm adding an optional `deadline` to Request, meaning the longest the whole transfer may take however steadily it moves, failing with timedOut. Unset means no such limit. I'm also dropping Qt's transfer time-out. Its abort is queued, so it can land between a failure we already decided and the reply's end, and then it reports a second error. The implementation will run its own timers on the reply instead. A stall timer restarts on metadata, download progress and upload progress. The deadline timer does not restart. When either fires, the wait ends instead of the reply being aborted.

Tests that checked `request.transferTimeout()` in a custom manager lose their hook. So I'm exposing the enforced stall limit as a QNetworkRequest attribute, `stallTimeoutAttribute`, at User + 1, in milliseconds with 0 for none. Tests can then read what send applied. The doc for send should say a stop "ends" the request, since it no longer aborts. Tests should check several things: a trickling server trips the deadline, a steady one doesn't trip the stall limit, and a connection reset right after a time-out yields exactly one error.